The gap-horizon static_assert in the reader header checks its margin against a hand-typed 1778, a bit period in microseconds compared with 150. The receiver's timing now comes from one shared place. This check should be measured against that bit period, so it cannot drift from the decoder's figures.

Today the static_assert on kGapHorizon computes (kGapHorizon − (1 + kMaxClockError)) × 1778 and requires it to exceed 150. The 1778 is the RC5 bit period in microseconds, written by hand. If the receiver's bit period were ever revised, this assertion would keep passing against the old number and stop guarding anything. The other files are moving their copies of 0.001778, 0.025 and the sample offsets onto kBitPeriod, kCaptureWindow and the rest in receiver/Ticks.h, except one test's bit cell, which takes rc5::kBitPeriodSeconds. This header should read the same source, so I include Ticks.h and write the product in seconds: the bit period converted with InSeconds, compared against 150e-6.

I deliberately do not take rc5::kBitPeriodSeconds. That belongs to the remote's side, kept apart so that a wrong receiver figure fails against it. The assertion concerns the reader's horizon, so the receiver's constant is the right one. InSeconds has to be usable in a constant expression here, which it probably is, given that other code builds constexpr doubles from it. The comment's 150 us and 231 us margin stay as they are. The build itself is the test, since the assertion still has to hold.